When a batch run ends, the closing report says only "Done." and which files failed. It says nothing about how much space the written copies saved. The report should add a line giving how many copies were written and their total size before and after. Users can then see what the run achieved.

The closing report's message is joined with "\r\n". It starts with "Done." and a blank line, and the failure count such as "2 of 4 ..." comes next, at index 2, with the failed names after it. I am putting a line like "N copies written: X before, Y after (Z % smaller)." between the blank line and that count. Every later line moves down one. In closingReportCountsInTheLanguage the mixed report's translated count goes from index 2 to 3. The file whose name looks like a placeholder, "/a/%2.pdf", goes from index 4 to 5. The test still has to confirm that this name is kept as written and not filled in as an argument.

I am not changing the assertions to find lines by their content. Fixed positions also prove the order of the lines, so I keep them and add a comment on the new layout. Other tests need the same shift. The batch PDF tests should check the sizes line against the real file sizes formatted with SizeText, with the percentage capped at 99. A run where every file is written should put each copy's sizes behind the "Show Details..." button, folded until the user opens it.